Test setup writes preferences with argument-order calls such as setObject(value, key) and setBool(value, key). Some tests use bare strings like "CurrentVersion" and others use a key header. A mistyped key or swapped argument goes unnoticed. Preference writes in the export test should name the key first and use one typed key set, the same as the other tests.

Right now TestExport::init resets two preferences through cwUserDefaults. It stores COINWICK_VERSION under cwPreferenceKeys::currentVersion with setObject and turns envelopeView off with setBool. For that it pulls in "sheets/cwPreferenceKeys.h". These calls put the value before the key. Each value type has its own setter name. The keys come from a header that sits in sheets rather than next to the defaults. Other tests pass raw strings like "EnvelopeView" for the same keys, so the spelling can drift. I want to switch to a single overloaded set(key, value) that takes the typed cwPreferenceKey enum. Then the compiler checks the key and picks the value type.

This file needs both calls rewritten in key-first order, and the cwPreferenceKeys include dropped. I should check that cwPreferenceKey is reachable through "platform/cwUserDefaults.h". The same conversion runs through the other tests and the print command, so they all move together. The stored values have to stay the same: the version string and false for envelopeView. That way the export tests keep starting from the same state, and their existing assertions act as the check.